A sprite mostly past the target's edge is painted as its cut part, and the key for that picture records where the cut sits on the target. So a sprite scrolled by whole pixels never finds its picture again and is redrawn every frame. Moved by whole pixels with the same part painted, it should count as the same picture. The same cut of a moved box is a different part and should not match.

Today SpriteKey stores a cut as the painted box's absolute x, y, w, h plus its offset inside the box. paintSprite paints either the whole box, when paintsSpriteWhole holds, or exactly the part on the target. So a sprite that is mostly off-target changes its cut every row it scrolls. Its absolute position also makes the key differ even when the part relative to the box is unchanged. I want the cut in the key to hold only the painted size and its offset within the box, with the last two words zero. Keeping the array at six words leaves the layout and hashing untouched.

paintSprite should then paint the part on the target grown to quarter-box steps, so the same part lasts many rows. The raster translation must come from those relative values, so a picture found again by its key matches to the bit. A test should check that a whole-pixel move with the same relative part gives an equal key and hash, and that the same absolute cut of the moved box does not.